Test fixtures still change the user configuration by calling setters directly on the controller's user config object, bypassing the guarded path the agent now uses for config updates. The setup should make these changes the same way production code does, so the tests exercise the real update path and stay consistent with it.

In this fixture's setup, after `m_Ctrl.Init` succeeds, I call `SetEnableOsLogon(1)` and `SetServerLogonMode(SCA_KORVANTA_LOGIN_NAMES)` directly on `m_Ctrl.GetUserConfig()`. Then I start the server. The agent code is moving away from taking `GetDataLock` by hand. Configuration writes now go through `m_Ctrl->ChangeUserConfig`, and readers such as `GetSmtpServerSetup` take a snapshot from `GetSnapshot`. A bare setter call here probably skips whatever `ChangeUserConfig` does beyond taking the lock. It could leave snapshot readers with stale settings, though I still need to check exactly what it does.

I'll wrap both setters in one `ChangeUserConfig` lambda that captures `this` and returns 1. The callable has to report success, matching the other call sites. The sibling fixture that passes `mode`, and the mail test's `SetEmailConnectMode(7)`, already make the same edit. The tests should show that logon mode set this way takes effect once `DoStartServer` runs and the client connects.